The "Porquê?" panel of the proposal window computes its explanation on the window's thread, through the window's own ERP connection, under a wait cursor. A slow query or a lock held on the ERP freezes the window. The explanation should be computed without blocking the window, so that another row can be chosen at once.

Today frmVOREncomendas::btVer_Click builds frmProposta with state_.ErpConnection, and every explanation runs ExplainArticle on that connection synchronously. The proposal window is getting a way to take a callable that opens a fresh connection, which it then calls on a worker thread. The window's connection can't be shared across threads, so each explanation needs its own. In the main window I have to give it that opener. I need the same login this window used, so I capture state_.Settings and the application folder and call LIgarBd with them.

The constructor does not yet keep the application folder, so I store application_folder_ in the initializer list. That means a member declaration in the header. Capturing by value keeps the lambda valid if state_ later changes or the worker outlives the call. Tests probably should check that the panel first shows "A calcular" and then, once ExplanationRunning goes false, shows the real text.